Finding a moved run of bytes in a damaged workbook stream still reads too much. For medium-sized files the search walks the whole stream many times and tens of MiB get read. Parsing should read less while still finding the moved run, and the read-count test should hold to that tighter bound.

In FindMovedRun, each candidate move is tried at a number of boundaries, and every try walks the whole stream. That number comes from a fixed 64 MiB budget plus 32 times streamBytes, divided by streamBytes. The result is clamped between 48 and kMaxShiftTries. streamBytes is the file's rawSize, with a floor of 64 KiB. For a file of about 1 MiB this gives 96 tries, two thirds of them paid for by the fixed budget. Very small files are probably held by the kMaxShiftTries cap, and big files by the floor of 48. So the waste is mostly in the middle range.

I will cut the fixed part to 16 MiB and keep the 32-times term, the clamp bounds and the hint from FirstBreak as they are. I prefer this to lowering the floor or the per-length multiplier. Those two set how many places big streams get tried, and I don't want to weaken that. The cost of the change is that mid-sized files get fewer boundaries, so the best move might land less exactly. The comment above the calculation needs the same number. The test TheSearchForAMovedRunReadsABigFileABoundedNumberOfTimes should check GetBytesRead against 2 × (16 MiB + 40 × size). It should also still confirm that IsBytesMoved is set and that the stream is restored.